A few spots in the host code and its option-parsing tests don't match the project's usual formatting. The long argument list in the test that passes every option is packed several strings per line, the help-text expectation list wraps in an odd place, and a boolean in HostSession::Run is split over two lines when it fits on one. Bring these into line with the formatter's output so they stop showing up as unrelated churn in later reviews. Behaviour stays the same.

This is formatting only. In the option-parsing test, the vector passed to Parse packs several flags and values onto each line. The formatter wants one element per line once a braced list like this wraps, so I'll put "--nmea", "log.nmea" and the rest on their own lines, ending with "--trawl", "900:45.5:0.6". The elements, their order and the Parse call around them stay exactly as they are. In the help test, "--trawl CABLE:DEPTH[:FACTOR]" sits on a line by itself and the two PLOTREX command names wrap onto the next line. Those three entries fit on one line, so they go there.

HostSession::Run computes modeStored from GetProfileString on kDataSection with key "NorvaneMode". That declaration is split after the equals sign but fits within the line limit on one line, so I'll join it. The logic around it is left as it is: the LoadSettings call and the choice between options_.displayMode, -1 and 0.

I'll do this by running the formatter rather than editing by hand, so the result matches what it will produce next time and doesn't flip back. No test needs to change in meaning. The existing tests still check every parsed field and every usage string, and they should pass unchanged, which confirms no element was dropped or reordered while reflowing. Other files may get reflowed by the same run, and I'll check that those changes are whitespace-only too.